The simulated switch always answers the 802.1Q port membership query (0x0408) from its internal membership model. Tests therefore cannot hand the VLAN port page an odd table, such as one with VLAN 4095, to check that an unedited Apply writes every row back unchanged. The simulator should be able to answer from preset raw rows until the page sends a Set.

Today the 0x0408 handler checks login and then builds its reply from MembershipRows(Membership(sw)), split by MemberRow and MemberThreshold. The parsed model only holds what ParseMembership accepts, so a test has no way to present a table with values the model would never build, such as VLAN 4095. Other handlers already let tests preset raw bytes in sw.Store. I want the same here: when sw.Store holds an entry for 0x0408, the Get splits those bytes with the same row size and threshold and returns them as they are.

Once a 0x0409 Set parses successfully, the stored rows have to go away, or every later read would show the old preset table again instead of what was written. So I erase the 0x0408 entry before updating the membership model. A Set that fails to parse returns early and keeps the preset. The test should preset rows containing 4095 and check that an unedited Apply sends them back with no message. It should also check that editing one port changes only that port.